When a QUAVELO device is present but cannot be opened, the user only gets a terse "path: reason" line. There is no model name and no hint about what to do. A permission error should point at the fix the backend knows about, such as the udev rule. A device held by another QUAVELO process should name the holder's pid where it is known and say to close the panel or let the other command end. Also, when several devices of the same model are attached, there is no way to choose one by its node or serial number; the first one that opens is always taken.

Right now `HidControl::FindAndOpen` walks the enumerated interfaces and opens the first one whose ids match. On a refusal it records two things: a flattened "path: error.text" string and only the `OpenError::Kind`. `DeviceSession::Open` maps that kind onto an `OpenResult`, and `OpenProblem` just forwards the flattened string. By the time the session wants to explain the failure, the path, the full `OpenError` (including `holder`) and the model are no longer together, so it can't write a useful two-line message. I'll have the link keep one structured value instead: an optional `Refusal` holding the path and the whole `OpenError`, exposed through `LastRefusal`. Open then switches on `refusal->error.kind`. `HidControl::OpenProblem` can stay and build its string from the same value. The writer-thread failure becomes a refusal of kind Other with holder 0.

The wording goes into a free function, `DescribeRefusal`, taking profile, path, error and backend. That keeps the text testable on its own and lets the CLI list reuse it without an open session. For InUse it adds "(pid N)" only when `holder > 0`. For NotPermitted it asks the backend for `PermissionAdvice()` and appends it only if non-empty. Other gets the unplug-and-replug advice. The session needs the backend for this, so it keeps a `backend_` reference, declared before `params_` to match the initializer order. `OpenProblem` must return empty after a successful open and after NoDevice, so it checks `open_` as well as the refusal.

For choosing a device, `FindAndOpen` gains a `choice` argument defaulting to empty. When the choice is not empty, a device is skipped unless its path or serial equals the choice. The session stores the choice set through `ChooseDevice`. Tests should pin down the exact message per kind, the pid being omitted when holder is 0, empty advice adding no extra line, matching by serial and by node, and OpenProblem being empty after a successful open.